When the picture converter window is open, the main editor's File, Edit and Tool menus are supposed to stay greyed out. On some converter pages the menu titles come back to life while the items underneath stay disabled, which is confusing and invites clicks that do nothing. The menus should stay fully greyed, titles included, on every page, and return to normal on Cancel.

Separately, Export writes files without telling the user what it wrote. After a successful write, the message window should list each file with its size.

Today lockEditor(true) walks File1, Edit1 and Tool1. For each menu it records the enabled state of the menu's own menuAction and of every action inside it, then disables them all, and also disables Image1. Unlocking restores the recorded states. The trouble is that a QMenu probably resyncs its title action's enabled state from itself whenever the main window's enabled state changes. Switching to some converter pages swaps the palette, which disables and re-enables the editor, and after that the titles light up again even though I had turned off their actions. So I also disable the QMenu widgets themselves when locking and re-enable them first when unlocking, before the saved action states are put back. I keep the menu list in one initializer_list, shared by both branches, so the lock and unlock paths always cover the same three menus.

A test should cycle through every page, including revisiting pages, and check after each one that no title and no non-separator action is enabled. It should then check that Cancel brings the titles back.

The other half is the new reportWritten hook in ScreenFileHooks. The core Write path calls it with WrittenText only when something was actually written. In fileHooks I fill the hook with text shown in Form5, the message window, taken from AllWindows(). I guard against that form being null instead of assuming it exists. There is no caption here, unlike reportFailure, because this is not a message box.